Several test files each keep their own copy of the helper that switches the process to a comma-decimal locale for the duration of a test. The apply-plan test goes further and only tries "de_DE.UTF-8", then resets to "C" rather than restoring the previous locale. I want one shared, consistent way for tests to enter a comma-decimal locale and restore it afterwards. That way every locale test probes the same names, skips for the same reason and cleans up the same way.

Right now this compiler test file defines a local CommaLocale class. It saves the current setlocale(LC_ALL) name and tries "de_DE.UTF-8", "de_DE.utf8", "de_DE", "German_Germany.1252" and "German" in turn, keeping the first one whose localeconv decimal point is a comma. If none works it restores the saved name, and its destructor restores it again. The ride-drop test has a byte-for-byte copy. The scripts test repeats the same loop inside a fixture's SetUp/TearDown. The apply-plan test tries only "de_DE.UTF-8" and forces "C" back, so on Windows it likely always skips, and on other platforms it can leave a different locale than it found. I also notice the ride-drop and apply-plan files are wrapped in GEARLOFT_TEST_HAVE_DEVHOST guards. The game fixture carries its own ReadBytes/WriteBytes, which look like they belong in the same shared place.

I'll move the RAII class into the shared test support header as test::CommaLocale. This file then includes "support/support.h" and drops <clocale>. I'm keeping the class form rather than a fixture base, because the existing tests are plain TEST and TEST_F on unrelated fixtures. In the scripts fixture it becomes a member, and the active() check replaces the inline loop. In ApplyPlan I'll scope it to a block, so the locale is restored before the log assertions run. The expected numbers stay unchanged. FormatExactSqlNumber should still print "0.15000000596046448" and "2.5e-07" with a point, and the test still skips when no comma locale is installed. Whether the DEVHOST guards can go depends on the support library building everywhere, which still needs a check.